Two problems in how session files handle the destination load settings. First, a session whose LoadType is not a known value (for example 7, -1, "abc" or "2.5") loads quietly and keeps whatever mode was already set. If that mode is empty, the load empties the table the way Replace does. An unknown load type should refuse the session with a clear message and leave the table untouched. Second, saving a session in Append or Replace mode drops the UpdateKey from the file. The key should stay with the session so a later switch to Update or Upsert still has it.

Today LoadFromFile reads the table name first. It then maps ini.ReadInteger(section, "LoadType", 0) through ModeOfLoadType and assigns ImportMode only when the result is non-empty. An unrecognised number, or text that does not parse, therefore leaves ImportMode as it was. That can be an empty mode, which behaves like Replace. I want LoadFromFile to refuse such a file with a std::runtime_error, and to do it before anything is assigned, so a failed load leaves TableName and ImportMode as they were. For that the LoadType check has to move ahead of the DestTable read.

I will read LoadType as a string and trim it. An empty or missing value counts as 0 (Append). Otherwise I parse it with std::from_chars and require that the whole text is consumed, so "2.5" and "abc" fail rather than being cut short. On failure I use -1, which ModeOfLoadType probably rejects, giving one error path. I am not sure how ReadInteger treats junk, so I do not rely on it. The message quotes the trimmed value and names the accepted numbers 0 to 3. The command-line run should then log "[error]\tUnknown load type" and not touch the table; a test should confirm that.

For the key, SaveToFile currently writes UpdateKey only in Update and Upsert and deletes it otherwise. I will write it whenever the mode uses a key or the key is non-empty, and never delete it. An Append save with an empty key then leaves an existing key in the file alone. The header comments need updating to match.

Tests should cover three things. An empty LoadType and one padded with spaces (" 2 ") load as Append and Update. The values 7, 4, -1, abc and 2.5 throw and leave the group unchanged. The key survives a load and save in every mode, including a save to a new file.